The customer search answers each customer's ARs and receipts in the order the document lists them: ARs by customer and number, receipts by number. The reply does not say so, so the document sorts them again. Both lists should report that order, on either engine.

Today CustomerLists runs the AR and receipt queries once per customer and appends the rows. The resulting tables carry no sort order, so the document has to sort lists that are probably already in order. The AR number is also built as zero-padded text inside the SQL through SUBSTR(CAST(10000000 + …)). That makes the column a string rather than the number being sorted on. I'd rather select the plain ACCT_RCVBL_NBR and pass ReadDataSet a shared kAccountFormNumbers list, so it presents the seven-digit form itself. TransferLookup and AccountActivity build the same padded text, so they switch to the same list to stay consistent.

After appending, I note "CUST_ID,ACCT_RCVBL_NBR" on the AR rows and "RCPT_NBR" on the receipt rows. The rows are appended one customer at a time, so the combined order is not guaranteed. NoteOrder should probably only record an order the rows actually satisfy. The test should assert, for every engine the suite runs, that each parsed order is a prefix of the table's Order().